When an archive entry has no associated program, the user has no way to pick a program to open it with. A no-association dialog is wanted that lets them browse to an executable and shows its texts with proper line breaks. It must stay testable without real dialogs.

Today the Prompts interface offers file open and save, colour, message, question and password prompts, and nothing for choosing a program. The CR-to-newline conversion, which turns "\r\n" and lone "\r" into "\n", lives only as a file-local helper, lines(), next to QtPrompts. The new Assoc dialog, reachable through Forms like Unzip, needs both. So I am adding a pure virtual executableFileName that returns an empty string on cancel, matching openFileName. I am also moving the helper out as WithLineBreaks, declared in this header, so the dialog's labels reuse the exact conversion that message boxes apply. That is better than copying it into the dialog.

The Qt implementation is a QFileDialog starting in /usr/bin that filters to executables but keeps folders reachable. ScriptedPrompts needs the override, an executableAnswers queue and an "executable" kind in the asked log. Tests should check that a scripted answer comes back and is recorded. They should also check that cancelling yields an empty text, and that WithLineBreaks handles CRLF, lone CR and mixed input.